Parallel passes through the work pool are slower than they should be, especially on virtual machines. Each pass wakes helper threads that have gone to sleep, and that wake-up costs the caller tens of microseconds and the helper longer still, while the passes of one tick arrive only a few hundred microseconds apart. The default helper count also follows the machine's total thread count even when the process is confined to fewer processors, so it can over-subscribe. Helper hand-off should be cheap between closely spaced jobs, and the default should respect the processors the process may actually use.

Today every job goes through one mutex. `run` takes `mutex_`, writes the job number, function, context, piece count and enlisted count, then calls `notify_all`. Each helper sleeps on `wake_` under that same mutex and copies the job fields out while holding it. So every pass pays for a condition-variable wake-up of every helper, and all helpers then contend for one lock before claiming pieces. When passes come a few hundred microseconds apart, that wake-up is a real share of the pass. On virtual machines it can cost tens of microseconds.

The fix I want is for a helper to keep watching for the next job for a short window, which I set at 500 microseconds, before it sleeps. To make watching cheap, the shared state has to be readable without a lock. The job fields, `wanted_`, `enlisted_` and `stopping_` become atomics, and a new `posted_` counter is what helpers poll. The spin loop calls `relax()`, which issues a pause instruction on x86. It checks the clock only every 64 spins so it does not hammer `steady_clock`. Waking everyone with `notify_all` is also wasteful. Instead `wakeOne` wakes a single sleeper, and each helper that picks up a job wakes the next, so the chain reaches all enlisted helpers without the caller paying for each one. If nobody sleeps, `sleepers_` is zero and the caller skips the lock entirely.

Ordering needs care. The caller writes the claim word first with release, then the other fields, then `posted_` last. A helper that sees the new `posted_` therefore reads this job's function, context and piece count. Because the claim word carries the job number, a helper that arrives late for a finished job still cannot claim a piece of the next one with the old function. The claim compare-exchange becomes acq_rel.

A lost wake-up would be the worst failure. A sleeping helper increments `sleepers_` under `sleepMutex_`, and its wait predicate re-checks `posted_` and `stopping_`. `wakeOne` briefly takes `sleepMutex_` before notifying, so a helper that has just seen nothing posted is already inside the wait. The destructor follows the same pattern: it sets `stopping_`, takes and drops the lock, then calls `notify_all`.

There are several edge cases. Job numbers now live in the caller-only `number_` and skip 0 on wrap, because 0 is both a helper's initial `seen` and `awaitJob`'s signal that the pool is closing. Helpers at or beyond `enlisted_` (after the count was lowered) must advance `seen` and still pass the wake-up on, or the chain could stall. Thread-start failure used to lower `wanted_`. Now that `setHelpers` stores `wanted_` atomically outside the job lock, I would rather not overwrite it from `startHelpers`, so I record the failure in `cannotStart_` and stop retrying. For the default count, `usableThreads` reads `sched_getaffinity` on Linux and falls back to `hardware_concurrency` elsewhere. Helper threads still number at most `MOST_HELPERS`. The final wait in `run` keeps spinning and yielding after 64 spins, now with a pause in each spin.

Tests should pin down that every piece runs exactly once across many back-to-back jobs. That includes jobs spaced both inside and beyond the watch window, so helpers are exercised both spinning and sleeping. They should also cover lowering the helper count between jobs and destroying the pool while helpers sleep or spin. The market-pass benchmark gains a one-helper case, which probably shows the hand-off cost most clearly. Elsewhere market pieces shrink to one wave group, which probably spreads smaller pieces across the pool more evenly.